Several GUI tests for the options page and saved settings are verbose and check less than they seem to. A run of separate QCOMPAREs stops at the first mismatch, so one wrong caption hides the rest. The background-colour test returns early for the first colour, so the text-box base colour goes unchecked there. The saved-settings test checks label fonts only by family and other controls only by point size. I want each group of related expectations checked together in one readable failure, every colour case covered, and full font faces checked, with long lines wrapped to a consistent width.

The options-page test now makes four separate QCOMPAREs: the page title, the Page status panel, and the titles of myframe(301) and myframe(302). When one fails, the test stops there and I learn nothing about the other three. Putting the actual values into one QStringList and comparing it with the expected list ("Options", "Options", "Background Color", "Set Program Fonts") gives a single failure that shows every mismatch. I am not adding a helper for this, because an inline list literal is short and matches how these tests are already written.

The background-colour test has a real gap. After counting the coloured radio buttons, it returns when index is 0, so for the first colour it never checks that line edits keep editBase as their Base colour. That check does not depend on the chosen colour, so it should run for every row. Only the "not painted in the chosen colour" condition depends on index, because with index 0 the chosen colour can probably match a control's normal background. I will drop the early return, check the Base colour of every QLineEdit unconditionally, and move the line edits into the loop over combo boxes, push buttons, table views, text edits and the status bar. That loop then asserts `!index || background(other) != colour`, which keeps the index-0 exemption. The radio-button check writes its exemption as `index == 0`, so I will use the `!index` form there as well and join the QVERIFY2 onto one line.

The saved-settings test does the most work for the least checking. It loops over labels to compare background and family, loops again over group boxes for background alone, and then checks only pointSizeF on the grid, a page button and an Option10 button. A control with the wrong family but the right size would pass. I will merge labels and group boxes into one loop that always checks the teal background and, for a QLabel found with qobject_cast, checks the full face. The family is stored as "Times New Roman " with a trailing space, so the face string has two spaces before the size: "Times New Roman  10". That is a small trap I need to get right. The five remaining face checks become one QStringList compared with the expected faces: 10.5, 9 and 8 for the grid, page button and Option10; the untouched "ms sans seriff 8.5" for Option1(2); and "Times New Roman 9" for Option2(2). The first three expectations imply that the family is trimmed for these controls, unlike for labels. I take that from how these controls are expected to behave and will confirm it when the test runs.

The rest is formatting. Two programFont_data rows and the QFETCH line run past the width the file otherwise keeps, so I will wrap them. In programFont I will shorten the QVERIFY2 message to the object name and its actual face. The expected face is the same for every control in a kind, so repeating it adds length without helping diagnosis. I will also rename the `widget` parameter in `background` to `w` to match `face`, and reword the programFont comment slightly for clarity.

None of this touches the application code. The changes should hold under the present behaviour, and the newly asserted facts are the index-0 Base colour, the label point size and the full faces of the grid and buttons.

What the tests must pin down: every data row of the colour test reaches the editBase assertion, the index-0 exemption from the "not coloured" check survives, and label faces keep their trailing-space family together with their size.